The test peer program cannot refuse any message from other processes, so there is no way to check that a refused send or post fails for the sender while other messages still arrive. I want the peer to optionally refuse one given message, so that cross-process refusal can be tested end to end.

Right now the peer registers its class, creates its window and discards the handle after a null check, then prints "ready" and pumps messages. It takes every message that may cross processes. The window layer is gaining a per-window refusal list set through ChangeWindowMessageFilterEx, and the startup window will use it to refuse its two pointer-carrying messages. To test that a refusal holds across a real process boundary, the peer has to apply one.

I'll keep the handle from CreateWindowExW and accept an optional third argument holding the message number, parsed with std::atoi, which needs cstdlib. When it is given, the peer calls ChangeWindowMessageFilterEx with MSGFLT_DISALLOW before printing "ready", so a client never sees an unfiltered window. If the call fails, the peer exits with 5, which stays distinct from 3 and 4. The Peer test helper will pass the number only when it is non-empty, so existing callers still spawn the peer with two arguments. The test should pin down that a send of the refused message returns 0 and a post of it returns false, while WM_USER + 2 and WM_NULL still go through.